Several part classes in the package code each carry their own private copies of the same small helpers: a condition check that throws an Exception carrying a message, a cast from a DOM node to an element that throws on failure, a numeric attribute reader, and the same four-step routine to open the zip, extract a part to a temp file, close the zip and parse the file. The copies have already drifted apart. We want one shared definition that every part uses, with each class keeping its current error messages and behaviour, so future fixes land in one place.

In SlideLayout the anonymous namespace defines its own require, which throws an Exception with a StringErrorDetail. It also defines asElement, which dynamic_casts to adapter::DOMElement and requires a non-null result with the text "element", and number, which reads a double attribute through DOMImpl::GetAttributeLDoubleValue. load() checks m_pZip, then opens the zip, extracts m_svstrArchivePath into m_tempFile, closes it and loads the temp file through m_domImpl. SlideLayoutMaster, Presentation, Relationships, CommonUtilityXML and VmlDrawing repeat all or part of this. The copies differ. CommonUtilityXML's asElement also checks for a null node and for node type 1, and it reports "pElement". VmlDrawing's asElement returns the cast result without throwing.

I plan to move require, structure, asElement, number and a loadPart(domImpl, zip, path, tempFile) function into a shared package/xml/DOMHelpers.h and include it in each part. To keep the messages each class throws today, asElement takes the message text as a parameter. SlideLayout passes L"element" and CommonUtilityXML passes L"pElement". I don't want one fixed message, because callers or tests may depend on the current text. One point still needs a look: the shared asElement may include CommonUtilityXML's null and node-type check. If it does, SlideLayout gains that check. Any input that fails it would have failed the old dynamic_cast anyway, so only the failure path changes, but I should confirm it.

VmlDrawing's nullable cast cannot share the name asElement once the header is included. Its callers depend on getting nullptr back, for example ShapeElement and the assert in imageDataOf. So I rename it to elementOrNull and keep its body as it is, rather than turn it into the throwing version.

Every load() swaps its four lines for a single loadPart call. Each class keeps its own preconditions. SlideLayout, SlideLayoutMaster and CommonUtilityXML still require m_pZip first. Relationships::load doesn't check m_pZip today, and I leave that alone. VmlDrawing passes m_svstrPartPath instead of an archive path. If Extract throws, the old code never calls Close. I should decide whether loadPart keeps that order exactly, so that no behaviour changes quietly in this refactor. SlideLayout's GetTarget probably still calls number, which now has to come from the header, so both number and structure must be declared there for the files that use them to compile.

Tests should pin down current behaviour. SlideLayout::load on a valid archive should produce the same parsed document. GetTarget on a shape without a:off should return an empty SVRectangle. GetPlaceHolderElement should throw UnexpectedStructureException for a shape with several p:ph. Passing a non-element node should throw Exception with the message "element" in SlideLayout and "pElement" in CommonUtilityXML. VmlDrawing::ShapeElement should still return nullptr when no shape matches.